TApplication::CreateForm uses a hand-written try/catch to undo a failed form creation, and so do several other places in the framework. The cleanup should be written one consistent way. Behaviour must not change: the reference names the form while it is made, and on failure it is cleared and the form freed.

Today TApplication::CreateForm allocates the form with a raw new and sets `reference` before FinishCreate, because the form's own handlers may refer to it while it is being made. A catch-all block then nulls `reference`, deletes the form and rethrows. The layout reader, the free CreateForm, and the window, painting and modal code follow the same pattern, using try/catch or little local structs whose destructors undo state. I want one scope-exit helper that can be dismissed, plus a unique_ptr that owns the form until FormCreated receives it.

The order of cleanup matters here. The guard that clears `reference` is declared after the unique_ptr, so it runs first: the name is emptied before the form is destroyed, which matches the old order. If the constructor itself throws, `reference` is never touched. On success I dismiss the guard and hand `form.release()` to FormCreated. This needs the new header and <memory>.

A test should check three cases. A FinishCreate that throws must propagate the exception, leave `reference` null and run the form's destructor. A handler running inside FinishCreate must see `reference` already pointing at the form. A successful creation must leave `reference` set to the form that FormCreated received.